The listener tests pause for fixed stretches (30 ms, 50 ms) and then assert that nothing has happened yet. A fixed sleep proves nothing: on a slow or busy machine the listener may not have read the data when the check runs, so "no cpsmidi: output" can pass without the partial record ever being read, or a late record can land after the check. The tests should wait for observed progress instead. They should know when the listener has read a given number of bytes and how many records it has handled, and assert on that.

Today ARecordSentInThreeWritesRunsOnceWhenWhole sends 100 bytes, sleeps 30 ms, sends 4,900 more, sleeps again, and then checks that "cpsmidi:" has not appeared. The off test sleeps 50 ms after the listener ends and checks the same thing. Neither sleep shows that the listener did anything. If the reading thread is slow, "nothing printed" holds only because nothing has been read yet. The partial-record case goes untested, and the test stays sensitive to timing.

The fix is to let the test see what the listener has done. I'm adding two counters to SonovarMain, listener_bytes and listener_records, both std::atomic<long long>. readRecord adds every successful read's length to the byte count. serve increments the record count once handleRecord returns, including for the record that ends the session, and only then checks for Next::End. With that ordering, an off record counts as handled by the time serve returns. The alternative is a condition variable or a callback hook in the listener, but polling matches what waitEnded already does. So I'm pulling waitEnded's deadline loop out into a generic waitUntil(done, limit) and building a small bytesRead(from, n) helper on it with a 5 s ceiling. waitEnded then just calls waitUntil, reading _state->done with an explicit load.

In the split-record test the important thing is the byte count. A partial record produces no record at all, so only the bytes show that the first 100 and then 5,000 bytes were taken off the socket. After that point the test checks that the record count has not moved and that no "cpsmidi:" line appeared. Now "not yet run" means the listener really holds 5,000 of 8,296 bytes and is waiting for the rest. In the off test I capture the record count before connecting. Once the listener has ended, I expect exactly one more record (the off itself). That replaces the trailing 50 ms sleep with a check on a count that shows no further records were handled.

One edge case: the counters are process-wide statics and are never reset, so other tests and earlier listeners will already have moved them. Each test has to take a baseline and compare deltas, never absolute values, and bytesRead compares with >= so that extra reads from other connections cannot make it miss. The 5 s limit only bounds a failure; on success the wait returns as soon as the count is reached.

The tests should pin down three things. Partial writes are read but not handled until the record is whole. Exactly one record is counted per handled call, with the off record included. After off, the record count stays at baseline plus one. The remaining tests with fixed sleeps probably need the same treatment and are worth a look.